The test that checks every page text is translated reads only engine.js and player.js. Now that the page's script is split into several parts, T('…') lookups in the other parts go unchecked. The test should cover every script in the web folder, so no untranslated text slips through.

Today everyPageTextIsTranslated loops over a fixed pair, "engine.js" and "player.js", under MATCHMAKER_WEB_DIR. It collects every T('…') argument with the regular expression and compares the result against the listed sources. The exporter now builds the page from several parts in a set order: engine.js, texts.js, view.js, banner.js, switches.js, picture.js and controller.js. So the fixed pair misses most of the parts. player.js may no longer exist in the source folder at all, and if so, the open fails.

I could copy the PlayerParts order into the test, but then the list has to be kept in sync with the exporter. Globbing the directory with QDir::entryList on "*.js" picks up any future part without edits, which is what this check wants. That needs the QDir include. The catch is that any other .js file in that folder is scanned too; that still needs a look, but stray T( calls there would be harmless or wanted. The test still insists each file opens and that every used text is listed.